The live-recording replay test can stop the acquisition before the library has finished delivering data to its read ring. It waits only for the simulator to send 8000 groups, so a run that ends early still passes, because it demands only more than 1000 split groups. The test should stop acquisition only once the ring is known to hold the expected groups. It should then require the full count, so that a short recording cannot slip through as a pass.

Right now the test starts the live handle with `KR2270_HcStart(live, 1, 2000)` and waits on `module.WaitUntil` until the simulator reports `groups_sent() >= 8000`. Then it stops. What the simulator has sent is not what the library has taken into its ring, so the stop can come while data is still in flight. The loose `ASSERT_GT(split_live.groups, 1000u)` hides this. Only every second group of the 8000 is kept, so the count I actually expect is 4000.

The library offers nothing to wait on for its ring. Because of that, I poll `KR2270_HcCodeCanReadGroupCount(live)` until it reaches 4000, sleeping 1ms between checks, and I fail with an assertion if a 10-second steady_clock deadline passes. The bound keeps a stalled ring from hanging the suite. A fixed sleep would just trade the race for flakiness, which is why I poll instead. Once that wait is in place, the split check can be tightened to `ASSERT_GE(..., 4000u)`. I use GE rather than EQ because the ring can still gain groups before the stop takes effect. The polling needs `<thread>` included.